Tests have no way to make a station database file damaged on disk. We want the report tool's exit status and the data layer's messages for an unreadable database to be tested against a real damaged table, told apart from a lock and from "nothing to print". A shared support helper should spoil a chosen table's data in place.

The test support code in the testsupport namespace builds stations and names sensors and repeaters, but nothing in it can damage a file. Writing random bytes into the file is too blunt: hitting page 1 or the file header may break opening altogether, and that is a different failure from a table that cannot be read. So I look up the table's rootpage in sqlite_master and PRAGMA page_size through a connection opened with kKey. That connection lives in its own scope, so it is closed before I touch the bytes. Then I flip one byte in the middle of that root page by XOR with 0x5a and write it back with QFile.

I assert that root is greater than 1, which keeps sqlite_master's page intact. I also assert the offset is below the file size. Since the helper uses ASSERT macros, it returns void and needs gtest included here. It also needs a declaration in station.h. A caller must first release the station's own connections, as the report test does with st.station.release(), and that test then checks for exit status 3 and db::kDamagedText. Because the file is keyed, one flipped byte probably spoils the whole page when it is read. That is enough for the test.